On non-Darwin systems the helper installer stages its service job file under a fixed name in the temporary directory. That directory is usually the shared, sticky /tmp, where another user may already own a file of that name. The job should be staged somewhere only this installation can write to, and nothing should be left behind afterwards.

Today installViaLaunchd builds the staged path as env.temporaryDirectory plus the job file name, writes it with writeFileAtomically, and hands it to the install script through runAdmin. On Darwin that directory is the user's own, so keeping the fixed name is fine. Elsewhere, temporaryDirectory falls back to /tmp when $TMPDIR is not an absolute path. There a name that is known in advance may belong to someone else. The service layer offers no way to make a directory only the caller can use, or to delete a file or an empty directory. So I am adding makePrivateDirectory, which wraps mkdtemp with a prefix plus XXXXXX, and removeFile and removeDirectory, which wrap unlink and rmdir. Each returns a SysResult whose error names the call and the path, matching the other helpers here.

I use mkdtemp rather than a random file name written with O_EXCL. It gives a mode 0700 directory, inside which writeFileAtomically's side file and rename both stay private. The caller has to remove the staged file and then the directory on every path after creation, including when the write fails or the script fails. Tests should pin down that the directory's mode is 0700, that the name starts with the prefix, that a bad parent gives an error mentioning mkdtemp, and that rmdir fails on a directory that is not empty.